Two test files each define their own copy of a helper that reads a file's permission bits, and the copies disagree: one keeps the file-type bits and leaves masking to the caller, the other masks them itself. The tests should share one helper with a single, documented meaning.

In this test file, the anonymous-namespace ModeOf calls lstat and returns the whole st_mode, so the CreateTextFileExclusive test has to mask with 07777 before comparing against 0644. Another test file has its own ModeOf that masks inside the helper. The same name means two things, and a new caller could easily forget the mask with one copy. I move a single ModeOf into the corvantest support next to TempFolder. It uses lstat and returns st_mode & 07777, or 0 when the lstat fails, and I write that meaning down in the header.

Because the shared version already masks, the call here becomes corvantest::ModeOf(...) compared directly to 0644u, and the local definition goes away. The other file swaps its copy for a using-declaration. The support source needs sys/stat.h and the header needs sys/types.h for mode_t. The check keeps pinning that a freshly created file under umask 022 has exactly 0644, with no set-id or sticky bits set.